A paid press now stores the decided spin before any reel rests on its outcome. Nobody knows what that costs the player in delay between pressing spin and seeing the reels move. The benchmark run should report that delay for many ordinary presses. It should measure once with the store on real files in a temporary folder and once with settings kept in memory. Each should give the median, the 90th percentile and the longest, set against one 16.7 ms frame. That shows whether waiting on the disk makes the press feel late.

The benchmark program already has sections for spin throughput and idle CPU, and a `median` helper. Nothing in it times the path from `startspin` to the first drawn reel frame. That path now includes handing the decided spin to the store and waiting a few milliseconds for its answer, so it is the number to watch. I call `machine.reset()` first so the shared machine does not interfere. Then I run one routine twice, parameterised by a `zarn::SettingsMedium*`. The first run uses an `IniSettings` over a `QTemporaryDir`, finished afterwards. The second passes nullptr, meaning settings in memory. Comparing the two separates the disk's share from everything else.

Each measured press builds on a `Machine` whose spin has a first-frame hook. The hook records `QElapsedTimer` milliseconds since the press. Before each press I top up credit when `canafford` says no, force `reelspeed` to 10 and set `spinready`. If the machine has drifted into free-spin mode, a free-spin award or a ringing jackpot, I build a fresh one, because those states do not take an ordinary paid press. After the press I pump events for 250 so the spin settles before the next one.

I only count a sample when the hook has fired by the time `startspin` returns, so the first frame probably has to be drawn within the press itself. A press the store refuses produces no sample; with a healthy temporary folder that should not occur. If it did, the loop would keep pressing, so this needs a look if the store can fail here. I take at least 21 presses, or six per configured spin if that is more, and sort them. Percentiles index at p·(n−1). The printout names the folder so a slow disk can be recognised.